When I open the statistics view or the graph window from the Results menu, the window shows up wherever the window manager chooses. Often that is a screen corner on top of the main window's menus and toolbars. If I then open the second one, it can land exactly on top of the first. Result windows should open over the site plan area, stay fully on the screen, and not completely hide an earlier result window.

Today OnResultsStatistics and OnResultsGraphical create their windows as children of the frame and simply call show(). The tests already expect these to be Qt::Tool windows parented to the frame. A tool window has no placement of its own, so the window manager decides where it goes, and that is usually a corner where it covers the menus and toolbars. Both handlers hit this, so I want one shared helper that does the placement and then shows the window.

The natural anchor is the central widget, the site plan. Covering the plan hides no command or pane. I map its top-left to global coordinates and add a cascade offset of 28 pixels per window, taken from a counter member modulo 8, so the offset never grows without limit. If there is no central widget, I fall back to the frame itself. I then clamp the point into the screen's availableGeometry. Right and bottom are inclusive, so the far edge is right() + 1 minus the frame width, and taking the max against left() and top() last keeps the top-left corner on the screen even when the window is larger than the screen. this->screen() can be null, in which case I skip the clamping.

The header needs the helper's declaration and the counter, and the source needs QScreen and algorithm. The test should check, for both windows, that y is at or below the plan's top and that x is at least the plan's left or the clamped limit. It should also check that the screen contains the position and that the two windows do not share the same position.